When the controller stops answering, the RTC page keeps showing its last time as if it were still live, which is misleading. The last time should be greyed out, with a tool tip saying when it was last read, and it should return to normal once reads resume.

The RTC frame today takes each device time read and shows it in DeviceTime and DeviceDate. If the controller goes silent, nothing changes in the display, so an operator cannot tell a frozen clock from a live one. I want the frame to track the steady-clock moment of its last good read and the PC time it happened. When a read fails, or none has come within a few seconds (reads come about once a second), it marks itself stale. Stale means disabling the time label and putting a "has not answered since …" tool tip on it. I check the age on the existing once-a-second timer rather than a separate watchdog. The frame should start out stale until its first read arrives, so a never-answered clock is not shown as live either.

This file's clock test already syncs the device year. I extend it to check the live state first: not stale, label enabled. Then I silence the simulator with "fault silence *" and wait until the frame turns stale. At that point I pin down that the label is disabled and that its tool tip contains "has not answered since". Last, "clear" restores the simulator, and I wait for the stale flag to drop.